The tip-closing test names tips and tutorial modes by raw numbers such as 1, 3, 4 and 10, and mode 1 or 2. A reader cannot tell which tip each case covers or why the wrong-move tip behaves differently. The cases should say what they mean in the same named terms the play field now uses for tips and tutorial modes, and keep exactly the same coverage.

The test SeenTipsAreSavedTheWrongTipOnlyWhenDue loops over cases of tip, seen flag, tutorial mode, wrong-move count and expected flag, all written as bare integers. CPlayField now gives every tip a name, with kTipBase through kTipShop, and names the standard tutorial kTutorialStandard. CloseTutorialStep already switches on those names. So the test should use them too, otherwise it stops matching the code it checks. I map 1 to kTipBase, 4 to kTipTimer, 10 to kTipShop and 3 to kTipWrong. Mode 1 becomes kTutorialStandard and mode 2 becomes one above it, which I call "fuller" to echo the comment on the fuller tutorials.

The values must not change, since the SCOPED_TRACE still encodes the raw numbers. The wrong-move cases keep their boundary: 2 wrong moves in the standard mode are not saved, and 3 are saved, matching kWrongMovesForTip. In the fuller mode the tip is saved at once when seen, and not at all when unseen. I don't need any other edits in this test.